Screen readers announce the job window's title again at every edit, even when it hasn't visibly changed, which buries the cell's amount and total that were just typed. The title should be announced only when what it shows actually changes, such as gaining or losing the unsaved mark. Also, when the rooms or piping part wants to hand its lines to a calculator page, the main window needs to hear about it so it can show that page.

Right now `changeEvent` calls `tellNameChanged` on every `WindowTitleChange` or `ModifiedChange`. Qt marks the window modified again at each edit, so screen readers hear the same title over and over. I'll route both events through a new private `tellTitle`. It reads the accessible Name, returns early if the name equals `m_toldTitle`, and otherwise stores it, tells the name change, and notes it as a result. I prefer comparing the text screen readers actually get over tracking `isWindowModified` myself, because a rename of the customer also changes the title. Saving clears the mark, so the title really does change then and should still be heard. The other file wraps that in a `SpokenResults` scope.

The window also needs a `pageAsked(const PageJobLines *)` signal that forwards the same signals from `RoomsPart` and `PipingPart`. A forward declaration of `PageJobLines` is probably not enough for a pointer argument in a signal under moc, so I'll include `pages/calculatorpage.h` instead. Tests should check three things. Two consecutive edits tell the title once. A save tells it again without the mark. A part's `pageAsked` reaches the window's signal with the same page.